Item titles scraped from marketplace pages keep their HTML escaping. A title like "H&M" is recorded in the preview and activity log as "H&amp;M". Recorded titles should read as the page displays them, while the rating form still posts each title exactly as the page served it.

In RatingChore::rate, the preview gets each item title through market::gbkToUtf8(item.title). That only converts the encoding. The marketplace writes titles into its HTML with entities such as &amp;, &lt; and &#39;, so those entities end up in the stored titles. ShowcaseChore and RelistChore convert titles the same way and have the same defect. I want one helper that converts from GBK and then decodes entities, and I will use it in all three places. The preview titles here will then come from market::pageText in the new HtmlText header.

Decoding happens only where titles are recorded, not in the parsed page data. The rating post has to echo auctionTitle exactly as served. The decoding must be a single pass, so a title whose text really contains "&amp;" (served as "&amp;amp;") is stored as "&amp;". A test should cover quotes, angle brackets and &#39;, check the posted body stays byte-exact, and check the logged titles.